When a stretch of an audio track is pasted as a new track, the copy does not fully match its source. Plug-ins that were switched off on the source do not come over, so the new track loses part of its plug-in setup. The pasted lane's placement and composition end time are also worked out from whole-pixel widget geometry. That can drift from how the rest of the editor places lanes and reads trims. Pasting should give a track with the source's full plug-in state, placed and timed the same way as every other lane.

Today pasteSelectionAsNewTrackFrom copies filterActivePluginsName from the source but not filterSwitchedOffPluginsName, so switched-off plug-ins vanish on the copy. The dictionary paste path has the same gap, and I will fix both. Placement rounds -s·P/v and the width W to ints, with a floor of 1, and passes them to setGeometry. It then reads lane->width() back as the lane width. The end time is computed inline from lane->x(), the region box and ui.audioView->width(), clamped to the composition duration. That repeats a formula the trim code also carries, and it mixes rounded widget pixels with fractional path math.

I want one notion of lane position. I will set it with setFrame(x, width) and read it back with frameRect and frameWidth, and the region's place in the composition will come from trimsteps::compositionSpanOf. The dictionary paste, the trim popover and file replacement move to the same helpers, so every path agrees on start and end. I could patch the rounding locally, but that would leave several copies of the formula to drift apart again. Here I keep setting drawingBezierPath from regionPath, because the y and height come from the source lane's region. I only replace the end computation. The start stays at zero, as it is now.

Edge cases I need to watch are these. The old inline formula fell back to 1.0 when the audio view's width was not positive, so I need to confirm what compositionSpanOf does when the area width is zero. Widths below one pixel were floored at 1 before, and setFrame probably needs the same guard. A test should paste a fractional-offset selection and check that the end equals the span the trim popover shows. It should also check that the end is capped at the composition duration, and that switched-off plug-in names carry over.